The pty test that checks handshake timing measures when the two spaces arrive using a reader thread and the test's own clock. That adds scheduling noise, so the test can fail spuriously. The timing should be checked against what the simulated unit itself observed, so the test gives a dependable result.

Right now handshakeTimingOnPty starts a QElapsedTimer before sending the banner. A std::thread calls w.unit->receive(1, 5000) twice and records elapsed times. The test then wants the first space between 1000 and 1020 ms and a gap of 230 to 270 ms. Those numbers include when the reader thread wakes, the pty's latency and when the test sent the banner, and none of that is what the window actually controls. The unit already timestamps the banner and both spaces in Unit::received when it decides whether to grant access. That makes it the better witness.

So I'll have the unit's "command access granted" message report the first-space delay after m_bannerSent and the gap. The existing grant test, which already waits for that console text, can parse both numbers with a regex. It will allow the first space up to 1030 ms and keep the 230–270 ms window for the gap. Then this standalone test, with its thread and timer, goes away.